`kvx-update update` currently writes the image to every unit it is asked to update, no matter what the unit already runs. A unit that already has the image's version gets reflashed, a newer unit gets downgraded, and a unit of another model gets an image that was not meant for it. There is also no way to say "update only the units that are behind". The wanted behaviour is that such units are skipped with a plain reason, and that an explicit option exists to write anyway. A run where everything is skipped should exit 0.

Beyond that, the tool should be able to wait for each updated unit to come back and confirm the update actually took. It also needs a way to pick only outdated units from the search.

Today endSearch gathers the requested addresses, plus every present unit when --all is given, and hands them straight to m_scheduler.start. Nothing compares a unit's model or version with the image, so every unit found is written. exitStatus counts only Succeeded as success. So any outcome that is not a failure, such as a deliberate skip, would currently turn the run into exit 1. slot_finished ends the run the moment the scheduler reports it is finished. Once the write is done, nothing checks whether the unit came back running the new version.

I want the decision about writing a unit kept out of the scheduler and made as a pure static function, skipReason(unit, image, arguments). It returns an empty string when the unit should be written and a readable reason when it should not. A static function is easy to table-test, and the scheduler only has to accept a map from address to reason and mark those units Skipped and Done at once.

The model check comes first, using VersionStanding::isOtherModel, unless --any-model is given. The version standing comes from VersionStanding::judge, and I pass empty models there on purpose. A unit written anyway under --any-model should still be judged by its version, not reported as OtherModel. Current is skipped unless --reinstall, Newer unless --allow-older. Older, Unknown and OtherModel fall through to writing, so a unit whose version cannot be read is not silently left alone. Each reason names the flag that overrides it. The unit's model and version go through TextFormat::printable because they come off the network.

--outdated selects by version alone through isOutdated. A unit of another model that happens to be older is still picked, and skipReason then skips it with the model reason, which tells the user more than leaving it out without a word. In slot_unitAdded, --outdated behaves like --all and waits out the full search time.

One edge case needs care. With --outdated, the search can find units but pick none of them. That is not the "nothing found" case that exits 2. For this I carry m_unitsFound into exitStatus as a defaulted third parameter, so existing callers keep their behaviour. When units were found but none will be written, the reporter prints "Nothing to update.".

Skipped now counts as success. NotVerified is a new failure result, which the scheduler must provide.

The verification is handled by an UpdateVerifier built from the table, the directory, the scheduler and the image, and it is configured from the arguments. With --direct it has to poll, because units given by address never answer a search. Finishing now depends on two things, the scheduler being done and the verifier having nothing pending, so slot_finished and the verifier's idle signal both go through one finishIfDone. interrupt must also stop the verifier from waiting, or Ctrl-C would hang on units that are still expected to come back.

The header needs the new declarations and a forward-declared UnitInfo. ListCommand also picks up a STATUS column from the same VersionStanding. Tests should cover:
- exitStatus for skips alone, skips mixed with success, and skips with NotFound, NotVerified or Failed.
- The unitsFound case with an empty list returning 0.
- skipReason under each flag.
- isOutdated.
- Skipped units finishing immediately without a call to the core.
- A run where every unit is skipped finishing right away.
- Verification changing a unit's result.